Several source lines in the raw-image code and its tests run past the project's line-length limit. Examples are a long shell command string in the compression test cases, an inline readSome override, a long assertion and a long constructor initializer list. They should be rewrapped to fit without changing any behaviour, so the files pass the formatter cleanly and stay readable.

In this test file, the problem is the CompressionCase table. The comment on the pack field is too wide. The gzipMembers pack command, which splits image.img into 2M parts and gzips each part into image.img.gz, is one long string literal. I shorten the comment's wording while keeping its meaning: the command runs in the folder and makes image.<extension> from image.img, and null means image.img itself. I break the command into two adjacent string literals. The compiler concatenates them, so the shell sees exactly the same text. The split falls just after the trailing "done ", so the space before the redirect is kept.

The same cleanup covers the other files. There I split one-line bodies into braces and put initializers one per line. In the progress code I hoist the min into reached and pull readAhead into its own variable; both results stay the same. No test needs to change, because the existing suite running unchanged is the check.